Chrome and Edge launch commands in BrowserDiscovery are built by two copies of the same logic, differing only in the registry prog id. A fix to how the command or the developer-tools flag is formed must be made twice, and the copies can drift apart. The behaviour should stay exactly the same, with the shared logic living in one place.

Today ChromeCommand and EdgeCommand each build the key path from their own prog id ("ChromeHTML" or "MSEdgeHTM") plus kOpenCommand. Each reads it through ReadBrowserCommand, which pulls the executable from the default value under ClassesRoot, and each appends kDevToolsFlag when withDevTools is set. The two bodies are identical apart from the prog id, which invites drift. I'll move that body into one private const helper that takes the prog id and the flag, declare it in the header next to UserUrlProgId with a short comment, and make both public methods one-line forwards. I'm not merging the two public methods into one that callers would need to change, because the callers keep working untouched this way. InternetExplorerCommand builds its command differently, so it stays separate.

Behaviour must not change. An empty registry value still gives an empty executable, and the flag is still appended even then, just as before. A test should check, for each browser, the exact string with and without the dev-tools flag from a fake RegistryReader, including the missing-key case.